The TaskDialog tests use the raw answer ids 106, 107 and 102 for "yes", "no" and "cancel", and the message box tests do the same. A reader has to know what each number means. If a number is mistyped, the test still compiles and quietly checks the wrong button. The program already has a shared place for its ids. The tests should name these three answers the way the rest of the code does, so the assertions read as "the default is No" rather than "the default is 107". What the tests check, and how the dialog behaves, must not change.

The tests now build the exit question with AddButton(…, 106) and AddButton(…, 107) and pass a default id into exitQuestion. They then assert on 106, 107 and, in the button-order test, 102. These numbers are the answer ids the dialog returns from ShowDialog, DefaultResult and the result pointer. Nothing in the file says which is which, except the captions "是(&Y)", "否(&N)" and "取消(&N)" next to the AddButton calls. That makes the assertions hard to read, and a swapped 106/107 would still look plausible.

The project keeps its ids in core/QvIds.h. I want the three answers named there as Answer::Yes, Answer::No and Answer::Cancel, and the test file should include that header. The message box tests use the same numbers for every question's buttons and defaults, so they should move to the same names in step. I prefer one shared name in the header over a local constexpr in each test file. Local names would let the tests and the product drift apart. The value of the names is that they are the ones the dialogs themselves use.

The usages limit what form the names can take. They appear in an initializer list iterated as int, as in "for (int defaultId : {Answer::Yes, Answer::No})". They appear inside QList<int>{Answer::Yes, 3, Answer::Cancel}. They are returned as std::optional<int> from an answerer, and compared with EXPECT_EQ against plain ints. So they have to be int constants or an unscoped enum under a namespace-like name. An enum class would need casts at every one of those sites, which would defeat the readability.

Several literals should stay as they are. The test looks buttons up by object name, "button106" and "button107", and expects pressing "button106" to give Answer::Yes. That means the names must keep the values 106 and 107, since the object name is probably built from the id. I keep those strings literal because they pin the naming rule itself. The 999 in the fallback test is deliberately an id no button has. The 3 for "稍后" is an arbitrary custom id. The 4711 is just an answerer's private reply. Naming any of these would suggest a meaning they don't have.

The edge cases the tests cover keep their meaning under the new names. Enter presses the default even when the other button has focus. Space presses the focused button. Escape answers the default without firing ButtonClick, and the close box answers the default. An unknown default falls back to the first button. An answerer comes before QV_AUTOANSWER. Only Cancel is isDefault and autoDefault when it is the default. The buttons keep their order, with ids Yes, 3, Cancel. Each of these just swaps a number for its name.

What the tests should pin down afterwards is unchanged behaviour, plus the agreement between names and values. The object-name lookups make that agreement checkable: if Answer::Yes ever stopped being 106, the focus and Space tests would fail rather than pass silently. After the edit, I'll build and run both test files. I also still need to check that QvIds.h does not already define Answer in some clashing form.